When a scheduled backup fails, the message on stderr is split over two lines and never says which program printed it. Log collectors and schedulers that read one line per event lose the cause, or cannot tell whose message it is. The failure should be reported as one line that starts with the program name.

Right now the catch around ExecutarBackup(false) in main prints "Não foi possível fazer o backup." followed by a newline and then the exception text, so one failure becomes two lines with no program prefix. A scheduler that keeps only the first or last line, or that merges output from several jobs, loses the context. I'll change the format to "VarentimConnect: Não foi possível fazer o backup. %s" and a single trailing newline. The message wording stays the same, and a failed backup still doesn't stop the run.

The disk-full test in DiscoCheio builds the expected stderr text for the "backup" case, so its expected string has to match the new single-line form, with the backup file path still at the end. The test should pin down the prefix, the ". " joining the two sentences, and that no backup file is left behind. Separately, ubBackupExecutor.h moves from app/ to store/, so the includes in main and in the backup test follow it.